The header has a free-floating comment about how statistics field numbers are built. It is detached from `curveStats`, the function it describes, so readers and documentation tools miss it. The numbering rule should be part of that function's own doc comment, with no change in behaviour.

Just above `curveStats` there is a standalone two-line comment. It says the statistics fields are READ_FIELDS_BASE or WRITE_FIELDS_BASE (from core/pages.h) plus 10 × block index plus column, and that the combined figure is at base + COMBINED_FIELD_OFFSET. A blank line separates it from the real doc comment of `curveStats`. That comment already speaks of "its fields" and "the page's combined figure" but never says which numbers they are. Anyone reading only the declaration's comment misses the numbering, and tools that attach the nearest comment would drop it.

I'll move those sentences into the end of the `curveStats` doc comment and delete the orphan block. The wording stays the same apart from "The statistics fields" becoming "The fields", and the line wrapping changes. The declaration and signature stay untouched, so callers need nothing. Since this is text-only, no new test is needed. The existing MainDialog test that walks base + 10 × kinds and base + COMBINED_FIELD_OFFSET already checks the same rule, and it gets only a line rewrap here.